Two test files each carry their own copy of a small helper that starts a program, gathers its stdout and stderr while the event loop runs, waits for it to end, and kills it on teardown. The copies have already drifted: one binds the program at construction and returns early when nothing is running, the other takes the program on each start. I want one shared helper used by both test files, so fixes and behaviour stay the same everywhere.

In this file TProcesas defaults its program to VELMORANT_TESTSERVER_EXE, and Pradeti takes only the arguments. LauktiPabaigos returns true at once if the process is already NotRunning. Otherwise it waits on a QSignalSpy for finished until a QDeadlineTimer of kLaukimas runs out, then drains both channels. The destructor kills a still-running process and waits up to kLaukimas. The partner-server test has nearly the same class, but its Pradeti takes the program as well, and its LauktiPabaigos has no early return. That difference does not change the result, because the loop would not run anyway. Two copies invite more drift, so I move the helper into one shared header and include it from both files, keeping the run-bound-to-one-program shape of this file.

The shared constructor takes the program and the timeout explicitly. That suits the partner test, which runs both the server and quakestat with its own kLaukimas. In this file I delete the local class and include the shared header. Every place here that builds a TProcesas still needs a look: if the shared constructor does not default the program and timeout, each call has to pass VELMORANT_TESTSERVER_EXE and kLaukimas the way the partner test does. The public members procesas, isvestis and klaidos must keep their names, since the tests read them directly. No new test is needed. Both suites should build and pass unchanged, and that confirms the start, wait and kill behaviour is the same.